The binary-log chain tests check values, but not whether a restored chain keeps what the source actually did. Nothing checks that rolled-back statement-format work beside a MyISAM table stays rolled back, that savepoints, XA transactions, per-session settings and temporary tables replay correctly, or that timestamps written in a daylight-saving night keep their instant. Nothing checks that a RESET MASTER, or a LOAD DATA statement that cannot be replayed, ends the chain so the next run starts fresh instead of failing forever. Nothing checks that a single-database backup keeps statements by their default database. These cases need tests that compare our restore and the stock client against the source.

Today this suite restores each chain and compares it value by value with the source, including the same window replayed by the stock client. Its one test for a log the fragment cannot read expects a LOAD DATA written as a statement to fail the backup and leave the chain exactly where it was, with the newest history entry and the history file unchanged. The comment on that test already gives the flaw: on the shared log, every later window meets the same event. The task is stuck and no run ever succeeds again, even with ContinueEvenIfError set. I want the opposite behaviour pinned down. That run still fails and says LOAD DATA, but it marks the chain finished, and the next run begins a new chain whose full backup holds the loaded rows. So the old test goes, and a new one asserts IsFinish, the "begins a new chain" messages, BackupTimes back at 1, and a restore of the new chain.

The other gaps follow the same pattern: fidelity the suite never checks. I am grouping the cases into one fixture, ExactChain, parameterised over incremental and differential chains. Every helper then runs for both chain kinds. Its helper drops the target database and restores with our restore. It drops the database again and feeds the fragments to the stock client one file at a time. After each pass it compares all values with the source. A differential chain gets only its full backup and its newest fragment, because that is what a differential restore means. Both restores begin with sql_log_bin = 0, since other tests read the target's log, and they can take an extra session statement, such as a time zone. Keeping both replays in one helper, and not reusing ExpectChainAndStockReplayEqual, matters because several cases only show up across file boundaries or in session state a single replay would carry over.

The cases are chosen to break a naive replayer. The first mixes a rolled-back InnoDB transaction and a savepoint with a non-transactional MyISAM table. A replayer that commits in the middle keeps the dropped rows or fails at ROLLBACK TO. The second covers session settings the server stops logging once they return to default: auto_increment_increment, lc_time_names, CONNECTION_ID(), and two sessions with temporary tables of the same name. For those I open separate connections in statement format. The third covers both hours of the October 2024 fall-back night, written as rows and as statements and restored in Europe/Berlin. The test first requires that the zone tables on the target know that name.

XA needs a transaction prepared in one window and committed in the next, one committed in one phase, and one prepared and then rolled back. The first XA follows a statement in a database the chain does not keep, so its XA statements must survive filtering. XA RECOVER on the target must then show no leftover prepared transaction. These run on the second server, under LockSourceLog, because they read or reset that log.

RESET MASTER is subtler. The log name comes back, but it holds other events. So after the reset I keep inserting 3000-byte rows, for at most 48 rows, until the new log moves past the saved ServerLastLogPos by 4000 bytes or its name changes. Only then does a position check alone miss the reset. The run must fail with "is not the log the chain read" and mark the chain finished. The following run starts a new chain.

Last, a single-database backup should choose statements by their default database, as the server's replication filter does. A cross-database write run from our database is kept. A write into our table run from another database is dropped. Account statements run in no database, named with the pid (hence unistd.h), stay out of the fragment. On the housekeeping side, TW_REQUIRE_PEERS becomes a thin wrapper over the shared TW_REQUIRE_PEERS_FOUND that the other suites now use, and the header comment is updated to describe the new chains.